When a frame the images cannot refine is placed, its fix is corrected by its refined neighbours' mean bias, lever and drift together. At a turn or a strip's end those neighbours fly other ways, so their lever trails the wrong way and the frame is misplaced. Its correction should instead use the lever along its own course, plus its neighbours' drift.

Right now fixBias averages each neighbour's expectedFix(gps_lever) minus its centre. That mixes the lever and the drift. The lever trails each fix along that frame's own track. Early in a return strip, the refined frames on either side fly opposite ways, so their lever terms largely cancel or point wrong, and placeFromNeighbours and resectNearFix pull the grey frame off by about the lever. Drift changes slowly, so that part can be shared. I'll give fixBias the frame's own track and average only the neighbours' gps_drift. Then I'll build the bias with BlockFrame::fixOf from a zero centre, the block's lever, that drift and the track. This keeps one definition of how a fix is formed. It beats averaging the neighbours' courses, which fails at a reversal.

Both callers change: placeFromNeighbours passes trackAt(id, fix), and resectNearFix passes frame.track. The old comment on the declaration says the bias is zero without any neighbours. With no neighbours, the drift average is zero, but the lever term remains, so I'll reword that comment. A test should put the fixes several metres behind the exposures and grey out an early frame of the return strip. It should then check that the frame lands near its true centre.